The source does not follow one consistent formatting style. Some switch statements put each case label and its statement on a single line. Some long calls and ternaries run past the line width the rest of the code keeps to. Trailing comments are padded out to different columns. There are stray blank lines too. The code should be brought into line with the project's formatter settings so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In DialogosQt::mensaje, the switch on icono maps each Icono value to a QMessageBox icon. The switch on the result of caja.exec() maps Yes, No, Ok and Cancel to Respuesta values. Both switches keep each case, its statement and the break or return on a single line. The default branch is a nested ternary: SiNo closes as No, Aceptar as Aceptar, and anything else as Cancelar. It is split with its colon aligned under the question mark, which is not how the formatter breaks it. I am reformatting only. Each case body goes on its own indented line. The ternary is rewrapped so that the condition stands first and the `?` and `:` branches follow on separate continuation lines. The values returned and the fall-through for closing without a button stay exactly as they are.

I am reformatting by hand to the formatter's output rather than restructuring the code. One tempting restructure is a lookup table for the icon mapping. Another is pulling the default answer into a helper. Either would mix a behaviour-neutral cleanup with a real change. The goal is that the whole tree passes the formatter unchanged.

That scope reaches beyond this file. The scripted MensajesGuionados::mensaje needs its switch on botones expanded the same way. Its test header's trailing comments need their padding normalised. The test main needs the doubled blank line dropped and the long dialogos.aviso call wrapped. The ini benchmark's overlong calls need breaking. There is nothing new to test. The existing tests that script dialog answers should still pass untouched, and a formatter check in dry-run mode should report no differences.